Rebuilding the queue index when the analysis or the work-item map changes is slower than it needs to be. Key lookups use a general-purpose string-view hash map, and work sync probes every item. Make building and syncing the queue cheaper while keeping statuses, key grouping and payer ordering unchanged.

Today QueueIndex keeps firstOfKey_ as an unordered_map from string_view to index, using TextHash. The views point into the concatenated keys_ buffer. build() fills it with emplace and builds a temporary std::string per item through workItemKey. Payer ranking uses a second throwaway map, which is reassigned after sorting. On a full work sync, syncWork calls work.find(key(i)) for every item. I'm switching the member to the project's TextTable<std::uint32_t>, matching ClaimIndex's byId_. Its insert returns a pointer to the stored value plus an "added" flag, and find returns a pointer or null, which is all build and sync need. This header only needs the new include and the member type.

The .cpp has to follow. Keys get appended in place with appendWorkItemKey. Payers are interned into a table, and their first-seen ids are remapped to sorted ranks. Full sync resets every status to Todo and walks each map entry over its nextOfKey_ chain, with forEach added to WorkItemMap. Entries whose key matches no item must be skipped. Tests should check that duplicate keys all get the same status, that payer order and payerOf_ match jsLessUtf16, and that a stale map entry for a removed key is ignored.